The command-line tool lets `change-ip`, or a `write` that sets IP (typed `IP=…` or loaded from a saved parameter file), give a device an address that another listed device already holds. That creates an address conflict. Such a change should be refused before anything is sent, and the message should name the MAC addresses of the devices already at that address. Keeping a device's own address must still be allowed.

Right now `macAddressesAt` takes a precomputed `macKey` and skips rows whose `listedMacKey` equals it. Callers have to know to derive that key, and the existing test does so through `macAddressKey`. The refusal check I'm adding to `changeIp` and `writeDevice` only has the row's MAC text. So I'll have the function take the MAC itself (`exceptMac`) and normalise it inside. The neat way to do this is to seed the `keys` set with that key, so the excluded device and any duplicates go through the same `contains` test. Edge case: an empty `exceptMac` must exclude nothing, so I seed with an empty QString rather than `listedMacKey("")`. That relies on no listed row having an empty key, which probably holds but needs a check.

The header comment and parameter name need to change to match. The unit test should pass the raw lowercase MAC text and check that an address with no rows gives an empty list. The end-to-end test should cover all three routes to the taken address and confirm that nothing but searches was sent.